This file does not match the project's formatting style, so the formatting check flags it and any later edit here picks up unrelated whitespace noise. The case labels in the baud-rate switch and the zero-initialised stat struct need to match what the formatter produces, with no change in behaviour.

In speedFor, each baud case keeps its return on the same line as its label, and in SerialChannel::fail the stat buffer is written as `struct stat s{}`. Neither matches the layout the project's formatter wants. For the switch it wants every `return` on its own line under its `case`, including the `default` that returns B0. For the struct it puts a space before the braces, because it reads `struct stat s {}` as a struct definition rather than as an elaborated type followed by a braced initialiser. The behaviour is the same: every mapping from 1200 through 230400 stays as it is, the unknown-rate fallback stays B0, and `s` is still value-initialised before `::stat` fills it.

I could also rewrite the switch as a lookup table, but that is a real code change and not reformatting, so I'll leave it. The point is to get a clean run from the formatter, and the whole file should go through the formatter in one pass, not just these spots. No new test is needed. The existing baud-rate and failure-diagnostics behaviour should stay exactly the same, and the formatter's check mode should report nothing for this file afterwards.